Number columns are read in three places, each with its own copy of the same logic, and the copies have drifted apart. The supplier reader returns text-stored numbers unrounded while REAL values come back at four places. Every reader should turn a stored number into the same decimal at a given scale.

Today `SourceRows::number`, the price lookups' `numberAt` and the supplier `numberColumn` each switch on `columnKind`. INTEGER becomes a Decimal as it is, REAL goes through `fromDouble` and is rounded, and text is parsed. `numberAt` and `SourceRows::number` round parsed text too, but `numberColumn` returns it unrounded. So a value stored as '3.14159' reads differently depending on the caller. Patching that one copy would leave three copies to drift again. Instead I'll put a single `columnNumber(col, scale)` on `Statement`. It switches on `sqlite3_column_type` directly and returns nullopt for NULL or for text that doesn't parse. Each caller then becomes a one-liner. `SourceRows::number` keeps its `col < 0` guard and its null counting, and the header comment on `numberColumn` has to say that everything now reads back to four places.

The test should run each storage class through a SELECT at scale 4. It should cover NULL, positive and negative integers, and 0.1 + 0.2 giving 0.3. It should check that the half-way cases 12.34565 and -12.34565 round away from zero. Text with a thousands separator and text with surrounding spaces should parse. Text that is not a number, and the empty string, should give null. 99999999999.99995 should round up to 100000000000.